When the display starts for a device, it removes the shared-memory surfaces that earlier sessions left behind. Today it may already tell clients that the device is ready before that cleanup ends. A client connecting right then can still find stale surface names. This matters most after many power losses, when thousands of names pile up and removing them takes a while. Once the display answers, none of the earlier leftovers should remain.

Right now main calls ControlServer::Start, which binds the control socket and also starts the thread that answers clients. Only after that does it call BeginScreenSession, which removes the surfaces left by earlier sessions. So a client can connect during the cleanup, be told the device is ready, and still see stale names. I don't want to move BeginScreenSession ahead of Start. Start is also the check that no other display serves this device, and cleaning up before that check could delete surfaces that a running display still owns. So I'll split Start into two steps. Claim takes the socket, and a second display still exits at that point. Serve launches the Run thread. Main calls Claim, then BeginScreenSession, then Serve. A client that connects in between just waits in the listen backlog and is answered once the cleanup is done. I'll keep Start as Claim plus Serve so other callers keep working. Serve should do nothing if nothing was claimed or the thread already runs.

The end-to-end test should make the cleanup slow enough to notice. It brings the device up and quits it, then creates 4000 shm names in the session pattern for the device token. Then it restarts the device and reads the surface list as soon as Restart reports ready. It should expect none of those names to be left. The test unlinks them itself before asserting, so a failing run cleans up after itself.